Printing a long report page, or showing its print preview, freezes the program's windows: the page is read and laid out on the window's thread, nothing tells how far it has got, and it cannot be stopped. The sheets are also hard to use. When a wide table goes onto several sheets side by side, or over several pages, the later sheets lose the table's label columns, header rows and caption. Each printed sheet should make sense on its own. Printing and preview should keep the windows responsive, show progress, and stop on Esc or when a window is closed.

Today PrintDocument takes a QTextDocument, and the page view hands over document(), which is the page read on the window's thread the first time it is asked for. THtmlPaginator copies that document, lays it out for the printer and, in splitAcross, works out the scale and where the sheets across begin. Print() fails only when the printer cannot start. All of this runs on the window's thread. For a page with many table cells the rich-text layout alone takes longer than a window may stand still, and nothing the user does reaches the program until it ends.

The layout cannot simply be moved onto a thread together with the view's document. The page view's design keeps a document on the thread that made it, because the engine keeps things of a layout, such as the fonts it shaped the text with, that must not be used on another thread. So the worker has to read the page itself. I will describe a page by what it is read from: its lines, base folder, font family and extra style rules, with PrintPageOf taking these from a view. The worker builds its own document with ReadPage and gives it to a new THtmlPaginator constructor that takes ownership. The existing constructor that copies a document can stay for other callers.

WorkOnPages becomes the only way print-outs and previews are made. It reads and paginates on a worker, hands the pages to a work function, and keeps the windows repainting while a waiting window shows what is being done and how far it is. Print gains a progress callback that is called before each page with the number done and the total, and a cancelled flag so a caller can tell "stopped by the user" apart from "the printer failed". When a print to file is cancelled, the file already begun has to be removed. PrintDocument's comment and signature change to match, and every caller and the preview need to switch to a print page. I still have to go through those callers.

For sheets that can be read on their own, each band needs more than its edges. It needs the label columns, which start every sheet after the first and are skipped when LabelLeft equals LabelRight. It needs the header rows, which only count when HeaderBottom lies below Top. It needs a caption across the table, which on later sheets is drawn from their left edge. A band that fits on one sheet, such as a title, goes on every sheet. Pages then stop being plain slices. A page has a From and a To, plus the band whose header it repeats and how far the body shifts below that header. paginate chooses page ends from the allowed ends, and prefers the better ones, such as row boundaries, where that does not make the page much shorter.

The edge cases are these. A band has no header or no label columns. A table starts near the bottom of a page. Cancel arrives before the first page or in the middle of the run. A printer fails partway through. A preview is cancelled, and then nothing should be shown.

The report tests should pin this down. For each report, every printed sheet should show the table's header pattern and its label pattern. Where the weeks span more than one year, as in an analysis from 40/2005 to 20/2007, the weeks should carry their year. The benchmark should print the page spanning several years while checking that the window keeps responding.